The ASCII FBX reader decodes only the quote entity, &quot;, in values. Exporters also write line breaks inside strings as &lf; and &cr;, and today those reach callers as literal text instead of newline and carriage-return characters. A ';' that closes such an entity is also at risk of being read as the start of a comment. Both entities should decode in quoted and unquoted values alike. Any other '&', a name in another case, or a name without its ';' should stay exactly as written. Parsing should give the same result from memory and from disk, including next to comments and nested blocks.

Right now the decoding step is FbxDecodeQuotes, which the value-adding path calls when a value holds an '&'. Comment detection relies on EndsQuoteEntity, which checks whether a ';' closes a "&quot;" that starts at or after the line start. So "&lf;" and "&cr;" stay literal. Their ';' is not treated as part of an entity, so in the nested-block skippers and in CutNestedBlocks that ';' probably begins a comment and cuts off the rest of the line. The real fix is to treat &quot;, &lf; and &cr; as one family. I'll generalise the decoder to FbxDecodeEntities and replace EndsQuoteEntity with a shared FbxEndsEntity that recognises any of the three names before a ';'. Then the decode path and the comment path cannot disagree. Patching only the decoder would still leave the comment scanners treating the ';' wrongly.

The edge cases are where a literal '&' must survive. "&amp;" is not an entity here. "&LF;" differs in case. "&lf", "&cr" and "&quot" have no ';'. A lone "&" must survive too. "&&lf;;" has to decode to "&", then a newline, then ";", which means a failed match at one '&' must not swallow the next. The end check must not look before the line start. It also has to keep working at index 0 in CutNestedBlocks.

The tests sit in the table of the memory-versus-disk test. I'll add a case that mixes decoded and undecoded forms in quoted and bare values. I'll also add two comment cases, one scanned whole and one read line by line. In those, "&lf;" and "&cr;" appear before, inside and after a ';' comment and inside a nested block. The test should pin down that the value list is exactly "x\ny", "2", "\r", "4", "5".